Diffing a mod folder against the base reads and compares every record and name record in both files, even when the mod only changes a handful of lines where they already stand, which is what most mods do. On large item and name files this makes every diff cost as much as the whole data, whatever the size of the edit. Diffs of such mods should be fast, in proportion to what actually changed. The results must stay exactly the same: the same change set, the same notes on whether lines outside records differ, and the same undecodable lines at the same line numbers.

Right now `Differ::run` always builds `recordSpansOf(folder_)` and `nameRecordsOf(folder_, false)` for the whole folder. It then runs `diffRecords` and `diffNames` over all of them and compares the lines outside records with the base's. None of that work depends on how little the mod touched. When the folder's files have as many lines as the base's and every line that differs neither opens nor ends a record or name record, every span stays where the base has it. In that case only the spans that hold a differing line can change. So I want a cheap byte comparison, run a block at a time, that finds the differing line indexes and gives up when the line counts differ. I also need a check that a line is "inert": not empty, not a record header, not an end line under either rule, and not a name opening. When that holds, I walk the base spans that hold those lines and diff only those. Any line that falls in no span means the outside lines differ. Otherwise I fall back to the full path. I prefer this to diffing line by line, because long runs of identical bytes are skipped with `memcmp`.

The edge cases sit right at the boundaries: a line holding a stray `\r` ("Cost=7\rx"), a new ";**", an emptied line, a header line changed into a plain one, an edit outside any record such as line 0, and name lines that turn empty, change, or become "<gun>". In each of these the fast path must either stay correct or refuse.

The test should prove equivalence rather than fixed outputs. For each edit I diff the folder as it is, then again with "pad\r\n" put in front of both files. The changed line count forces the whole diff. The two change sets must be equal, and `outsideDiffers` must match a direct comparison of the outside lines. The undecodable notes must agree in number, each one line later in the padded run.